Every progress or event notification from the zip control copies the whole sink list into a fresh vector before calling the sinks. Notifications fire often during compression, and there are usually only a few sinks. Notifying them should no longer allocate each time, while sinks must still be able to remove themselves during a call.

Right now `emit` takes `zip_.sinks()` by value, so every call allocates. It then walks that snapshot and calls `f` only on sinks that `hasSink` still reports. The snapshot is needed because a sink may remove itself, or possibly others, while being called. Iterating the live vector directly would invalidate iterators, so I keep the snapshot and make it cheap. I bind a const reference to `sinks()` and copy into a fixed array of four pointers when the count fits. Larger lists fall back to a vector. Both cases go through one pointer and an index loop, so the per-sink `hasSink` check stays the same.

The reference to `sinks()` is only read before any callback runs. `n` is taken once, before the loop. `<algorithm>` and `<iterator>` are needed for `std::copy` and `std::size`. I still need to check that `sinks()` really returns a reference and not a temporary. Even then, binding to const& extends a temporary's lifetime, so it stays correct. Tests should cover four and five sinks, and a sink that removes itself or a later sink mid-emit, which should then be skipped.